Messages, the trash list and the detailed-computation report name a sheet by system/cave/network/place. Imports fill blank parts from the cave, so a sheet reads "Aven/Aven/Aven/Aven" or lists "Aven" four times. Each repeated name should appear once, in every message alike.

Today every caller builds the address itself from Systeme, Cavite, Reseau and Lieu. TexteDesignation, the explorer's trash list, the detailed connection report and the view's Adresse helper join all four with "/". The deformation warning instead lists the non-blank parts one per line. None of them notices that an import copied the cave into the other parts. I want one rule on TFiche that every caller uses. A part is dropped when it is non-blank and Egal to the part just before it. Blank parts stay, so the slash form still shows them. The first part is always kept, so the list is never empty and the joined address can start from its front. Because each part is compared with the one before it, A/A/A collapses to A, while A/B/A keeps all three.

The deformation warning still skips blanks itself and falls back to the order number. A test should copy the cave into the system, network and place, then check that the warning names "Aven" once.